When I press Ctrl-C or send SIGTERM during a batch conversion with `convert --outdir`, the parent dies and the workers it started are left to fend for themselves. Some keep running and some are cut off midway. Their hidden temporary output files stay behind in the output directory, and I get no account of what happened. What I want is this: an interrupt stops the batch cleanly. No new workers start, the running ones are ended and waited for, and their leftover temporary files are removed. The summary should say how many files were converted, how many were stopped and how many were never started. The same should happen on Windows with Ctrl-C and Ctrl-Break.

Today RunWorkers on POSIX starts workers with posix_spawn, collects their stderr through pipes, and waits in poll. A SIGCHLD handler, OnChildEnd, writes to a self-pipe so that poll wakes up. It SIGKILLs a worker that passes the time limit. It never looks at SIGINT or SIGTERM. Those signals keep their default disposition, so the parent dies at once. Nobody reaps the children, and nobody reports or cleans up their temporary files. A worker killed at the time limit, or one that crashes, also leaves its temporary file behind, because it gets no chance to remove it.

I want the interrupt to be something the loop can observe instead of something that ends the process. I'll install a handler for SIGINT and SIGTERM that sets a volatile sig_atomic_t flag, g_interrupted. It then calls OnChildEnd so the wake pipe makes poll return right away instead of waiting out its timeout. The main loop condition gains `&& !g_interrupted`, which stops both launching and polling. I reset the flag at entry and restore the previous handlers at the end, so RunWorkers can be called more than once and leaves the caller's signal setup as it found it. Restoring matters: after the batch returns, a second Ctrl-C should behave normally.

After the loop I SIGKILL every worker still in `running` and then waitpid each one, retrying on EINTR. I drain its stderr pipe until the fd closes so its messages are not lost, and report it through `done`. There is one edge case. A worker may have exited on its own between the last poll and the kill. That worker is reported with its real exit code and `interrupted` false, and only one that did not exit normally is marked interrupted. I use SIGKILL rather than forwarding SIGTERM because the workers may be stuck in a large decode, and the point is to be done quickly.

To clean up temporary files, the caller needs to know which process wrote them. The temporary names probably encode the worker's pid, so WorkerEnd gains `pid` and `interrupted` fields, set both on normal ends and on interrupted ones. RunWorkers now returns bool, false when interrupted, so that RunBatch can print a summary of converted, stopped and not-started counts. The Windows RunWorkers needs the same signature. There a console control handler sets the flag, and the remaining workers are terminated with TerminateProcess and waited for. The header declaring WorkerEnd and RunWorkers has to change as well.

In RunBatch the callback removes the temporaries of any worker with a known pid, skips the counting for interrupted ones, and prints "stopped (interrupted)". A later `if (end.pid)` check means pid 0 is treated as unknown, so I must make sure every path sets it.

The tests should send SIGINT to a running batch of slow conversions and then check four things. No workers survive, which the process table can show. No `.zendra-` temporary files remain in the output directory. The exit status reports failure. The summary line is printed. A timed-out or crashing worker should likewise leave no temporary file, and an uninterrupted batch should still behave exactly as before.